Tests cannot see every action a player enters during a match. Some keeper saves (the catch, the close gather, the high save turning into a pick-up) write a person's action field directly, so any per-side tally of actions misses them. All action changes should be observable. These writes must still keep the dive's frame and other state untouched.

In Catch, GatherClose and Action_KeeperHighSave the keeper's new action is assigned straight to p.action. The comment in Catch says why: the catch form has to go on from the dive's frame, so Person_SetAction is wrong here, because it also zeroes frame, actionWord and actionFlag. Going through Person_SetAction would break the animation. A direct write, though, skips whatever hook the engine fires when an action changes. A soak-test tally of actions per side would then undercount catches and pick-ups.

The fix is to route these writes through a store-only entry point, Person_StoreAction. It sets the action, notifies the listener and leaves frame untouched, and Person_SetAction is rebuilt on top of it. I update the comment in Catch to say the action is stored, not set. The same direct writes exist elsewhere (the substitution takeover, Match_AllStand, placing players off the pitch) and need the same treatment. A test should check two things: after a catch, frame keeps the dive's value, and the tally counts the catch form and ACT_KEEPER_PICK_UP for the keeper's side.